The rendered-pages geometry test keeps a list of rows where the printed-text match is known to fall short. That list is now out of date: it should name the case where the text match still misplaces a scaled page's origin, so the test's exemptions match current behaviour.

In testRenderedPages a static map, knownLimits, pairs exact data tags with a sentence saying why that row is allowed to miss. The entry is looked up with QTest::currentDataTag(), and limitShown probably tracks whether the limit was reported. One entry names the no-outline blocks-only page scaled to x 101%, y 100%, with the origin two pixels off. The feature match now also reports how far the patch's longer axis turns, and the pipeline test no longer treats printed-text sheets loosely. So that row probably should no longer be exempt. The case that still misses is probably the page of four close blocks, 60 px inside frames, at 300 dpi and scaled 104% both ways, where the origin is about a pixel and a half off.

I will replace the entry's tag and reason, and leave the grey-decode turn entry as it is. The tag must match the row's name character for character, or the lookup returns nullptr and the row is checked strictly. I still need to check that this row exists in the data function. The old row then runs under the full check, so it must pass on its own.